The snake enemy is the odd one out. It runs its own hand-written state switch, keeps `isHead` as an int flag, returns kind as a bare int, and fills in particle, shape, radius, points and starting state by hand. Other code has to poke at its fields to tell a tail segment apart. It should follow the shared enemy skeleton like the other kinds, so behaviour stays consistent and new kinds are easier to add.

Today `TSnake::update` switches on `state` itself. Entering goes to `updateEntry`. Active steers the head or follows the leader, then calls `checkPlayerCollision(dt)`. Dying runs `updateDying` for the head and `pop` for a segment. Frozen goes to `updateFrozen`. `create` takes an int `isHead` and sets the particle, radius, shape, points and `Entering` state directly. The gravity well has a local `isSnakeTail` that reads `kind()` and `isHead`. I want the snake to override only the per-state hooks: `activeStep`, `dyingStep` and `hitByKind`. Its `update` then calls `dispatchState` every frame. The well calls `skipThisFrame` before dispatching, but the snake must not skip, because segments follow a leader that moved this frame. I add a virtual `isTailSegment` so callers stop inspecting `isHead`. I also make `kind()` return `EnemyKind`.

In `hitByKind`, only a head can be hit, and only a head lowers `snakeCount`. A segment returns false, so `hit` never scores it. Its radius stays at 16 times its scale, and it keeps its 0 points. Entering and Frozen should still reach `updateEntry` and `updateFrozen` through the base dispatch, and that needs a check. `setUp` sets the first state, so it must set `Entering`. Tests should pin down that a full snake still makes 16 segments, that the snake limit turns away a new head, that shooting a segment does nothing, and that a dying head pops its tail.